The command-line planning export currently relies on the planner window's UI code to name the PDF and render it. The CLI should produce the same week PDF, Planning.pdf in the shared folder, without depending on the UI layer. That would let it build and run where no window code is wanted.

Right now runPlanning in the CLI includes planning/ui/FPlanning.h only to read TFrmPlanning::NomFichierPdf and to call exporterPlanningPdf(chemin, md, lundi, 7). That ties a headless command to the widget code. The window itself is also changing, since it is gaining previous and next buttons. I want the CLI to depend only on the model and on a small export helper. So I include a new cli/ExportPlanning.h and call exporterSemainePdf(chemin, md, lundi), which always exports a week starting on the Monday computed by DatePremierJourSemaine.

The file name becomes a literal, Planning.pdf. I should check that it matches TFrmPlanning::NomFichierPdf, so the GUI and the CLI write the same file, or else move the constant somewhere both can share. The helper needs to render exactly as the old call did with seven days. A test should check that `--week` with a Wednesday still writes the PDF for that week's Monday into the shared folder, and that the printed path uses native separators.